Text that names no code page of its own, such as templates saved as ANSI, modules, or a team file without a code page, is always read and written as 1252. On a non-Western Windows system this garbles text that the IDE and Notepad handle in the system's ANSI code page. When nothing else is chosen, Brindle should use the system's ANSI code page on Windows and keep 1252 on other platforms.

The 1252 fallback is hard-coded in several places. The add-in options default to it, the hosted add-in and the session each keep a local fallback constant, and the command line uses kDefaultCodePage for its shown, reset and error cases. On a Japanese or Cyrillic Windows, text that names no code page is therefore decoded as Western, while VB6 and Notepad use the ANSI code page. I want one function next to IsModuleCodePage and ToUtf8 that answers "the system's default". On Windows it returns GetACP(), cached in a static because it does not change during the process. I route every fallback through it rather than patching each constant separately.

There is one edge case. GetACP can return a code page Brindle cannot convert, and in that case I fall back to 1252 through IsModuleCodePage, so callers never receive an unusable default. Off Windows, the function simply returns 1252. Each call site that currently uses the 1252 fallback has to switch over, and the comments that say "1252 when none is stored" need updating. The test should pin down that the function equals GetACP() on Windows and 1252 elsewhere.